Several common task-file mistakes pass today without a useful word, or with a misleading one. A broadcast timecode such as HH:MM:SS:FF is called a bad number with no hint. A time with a fraction under using_samples is quietly cut to whole samples. A crossfade width written in seconds, such as 0.5, makes a fade of a few samples. A Windows path with backslashes, a UTF-8 byte-order mark, or old Mac carriage-return line ends all go unremarked. Each should produce a plain warning that explains what the program will do and how to write the value correctly.

The lint helpers in this file already catch a few slips. Number warns when a value on the command's own line is not wholly a number, and it adds a hint only for a comma decimal. Width warns only when the width is not above 0 ms. Path warns only about leading or trailing white space. None of the cases in the task reach a warning that names the real cause, so the user sees the wrong edit, or a hint that points them the wrong way.

For the timecode case I am putting the hint inside Number, ahead of the comma branch, because a timecode is a more specific diagnosis than a generic comma hint. I want the recognizer to be strict: exactly four non-empty groups of digits joined by colons. A simple way to do that is to walk the text with a colon appended, count a group at each colon that follows at least one digit, and reject any other character. That turns an empty group, a trailing colon or a stray letter into a plain false. It also keeps the hint away from the three-part clock H:MM:SS.sss. That clock is probably accepted by WhollyNumber when clockAllowed is true and so never reaches the hint. The hint tells the user to divide the frames by the frame rate and does not guess a rate.

The sample-mode fraction needs its own check rather than a branch in Number, because the value is a valid number there. Only its meaning is off. SampleCount fires when the token is on the command's line, contains a period, and is wholly a number in the non-clock sense. The message reports LeadingNumber as the sample count it is read as. The callers, meaning the xin/xout-style time fields and ins, have to call it only when the sample mode is 1, next to their existing Number call.

For Width, a value strictly between 0 and 1 gets a new warning that suggests the value times 1000. The existing not-above-zero warning stays as it is, so a width of 0 or below still gets only the old message. For Path, any backslash gets a warning that offers the same text with forward slashes. I let it fall through to the white-space check so that both problems are reported. I am not rewriting the path itself; the warning only advises.

The byte-order mark and the lone carriage returns are file-level facts, so both new functions warn on line 1. The reader has to detect them: strip the mark before tokenizing and call ByteOrderMark, then scan for a carriage return that is not part of a CR LF end and call CarriageReturnLines once. That lives in the task reader, along with the header declarations and updated comments.

Tests should pin down the following. A value like 00:01:02:10 gets the timecode hint. Three-part or five-part values, and values with an empty group, do not. A comma value still gets the period hint. Under using_samples, 1.5 warns that it is read as 1 sample, and an integer does not warn. A width of 0.5 warns with 500, and a width of 0 gives only the old message. A path with backslashes warns with the slash form and still gets the white-space warning when that applies. A BOM file warns once on line 1 and parses normally. A CR LF file stays silent, while a CR-only file warns once.